Tests across the emulator reach straight into the memory module's globals. They index the bank table directly and assign the RAM size, the first ROM bank and the bank count by hand before they allocate. That ties every test to how memory is stored, and it lets a test set up a layout that real startup would never build. I want the memory layout to be set up and read only through the memory module's own interface, so that tests build machines the way setup does. Then the storage can change without touching dozens of tests.

Right now the memory tests read and write banks by indexing `bank_table[n]` directly: the power-on pattern checks, the ROM-state checks, and the snapshot image round trip that fills 36 banks and memsets them back to zero. The shared test helper goes further. `build_machine` writes `ram_size_kb` and `first_rom_bank` itself, works out the first ROM bank as 10 plus `(ram_kb - 128) / 16` above 128K, sets `bank_count`, and then calls `memory_allocate(0, bank_count)`. So the test duplicates the layout arithmetic that the real setup path owns. If the two ever drift, the tests pass against a layout the machine never has.

The cause is that these values are plain mutable globals, and nothing stops a caller from setting them out of step. The snapshot tests show the hazard. After `hwtest::build_machine(256)` they assign `ram_size_kb = 256` again by hand, and after `build_machine(64)` they assign `ram_size_kb = 64`, even though the helper has already set it.

I'll make the memory module the single owner of the layout. One call takes the RAM size in KB and lays out all the banks, and the helper asserts that it succeeded. After that, accessors answer for the first ROM bank, the bank count and the RAM size, and a per-bank accessor returns a bank's block. I could have kept the globals and just added a setup function, but tests would then still poke them, and the redundant assignments would linger. Turning them into read-only calls makes the compiler point at every stale writer. Writes into a bank's bytes stay possible through the returned pointer, and the tests need that for seeding markers and program code.

In this file the change is mechanical: every `bank_table[n]` becomes `bank_block(n)`, and indexing and memset keep working on the returned pointer. The helper has an ordering edge case. ROMs are added with `add_rom` before the layout call, because the bank count depends on `rom_count()`. After layout, the helper fills each ROM bank at `first_rom_bank() + e->bank` with its marker. `bank_of_block` loops up to `first_rom_bank()` instead of the global. The Z80 program fixture still calls `memory_allocate(0, 4)` directly with no ROM images, so the allocate path must stay usable alongside the new layout call.

Elsewhere, the machine tests compare `first_rom_bank()`, `bank_count()` and `ram_size_kb()` as calls, and they read ROM contents through `bank_block(bank_of_slot(...))`. The snapshot tests drop their manual `ram_size_kb` assignments, which relies on the layout call recording the size. The snapshot load code probably reads that size too, so I still need to check that it gets it from the layout. Any production code that assigned these globals during setup also needs moving onto the same call.

The tests should pin down a few things. The first ROM bank is 10 for 64K and 128K, and 10 + (576 - 128)/16 for 576K. The bank count is the first ROM bank plus three. A 576K snapshot image reloads all 36 RAM banks in order. The 64K and 256K snapshot cases then act as the check that the layout call records the RAM size without help.